Every benchmark program reports its comparison with the reference under its own counter name and direction. These binary write and read benchmarks report fwrite_time_ratio and fread_time_ratio as reference over ours, where higher is better. A script cannot gather all programs' JSON into one table, so these two benchmarks should report the same way as the rest.

BM_BinaryWrite and BM_BinaryRead time our binary I/O and a stdio reference doing the same bytes. They store reference / ours under fwrite_time_ratio and fread_time_ratio, and the comment says a value above 1 means we are at least as fast. The other benchmark programs are moving to one counter, `ratio`, which is our time over the reference's, so below 1 is faster. They also carry a label that names the reference and a target, set through zmxbench::reportRatio in bench/ratio.h. These two counters are the odd ones out in both name and direction.

I include bench/ratio.h. In each benchmark I call reportRatio with "fwrite" or "fread" as the reference name, a target of 1.0, and ours / reference. The ratio is inverted, so the comment has to change from "above 1" to "at most 1". The timing code stays the same. A check of the JSON output should confirm that `ratio` is at most 1 when we match stdio, and that the label reads "reference: fwrite; target: 1".